When one export command writes several feeds, a later feed cannot rely on work that an earlier feed only does once its files are in place. Árgép after Árukereső, for example, should receive the list without the unpublished or reserved product, and that change should take effect only once the staged files have actually been written. Folders should also be lockable by any path, not only by site name, so that outputs writing outside a site folder still get exclusive access.

Today the locks in ExportFolders are keyed by the lowercased site name, and lock() turns the site into a folder under the application path. Only site folders can be locked, and a site key and a path that point to the same folder would not be recognised as one lock. I want a lockFolder that accepts any path and keys the lock by the cleaned absolute path with a trailing slash. That path is also what it returns, so lock() becomes a thin wrapper around it. isLocked by site no longer fits this keying, so I remove it. Callers of isLocked probably need a look.

Next, commitAll either cancels every staged file, when it decides not to commit, or commits them one by one and gathers the failures. Some outputs need to act only after their files have replaced the old ones, for instance updating database state that a later feed reads. I add afterReplace, which queues a callback. commitAll takes the queue with std::exchange so that it is empty afterwards, and it runs the steps only when no commit failed. On the cancel path I clear the queue too, so nothing leaks into the next command. Running a step after a partial failure would leave the database out of step with the files on disk, so skipping them all is the better choice.

The tests should show that when Árukereső and Árgép are both ticked in one export command, argep.xml holds the expected products. They should also check that a failed commit or a cancel leaves the steps unrun and the queue empty.